Writing a file always flushes it to disk and then flushes its folder, even when the file is brand new. Generating many new files, say a thousand instances, means waiting on a thousand flushes. New files should be written without that wait. Replacing an existing file should keep its full crash protection, as GLib's g_file_set_contents does.

Right now WriteTextFile finds the target, writes a temporary file, and calls TemporaryFile::Write. That call always runs fsync before close. After RenameOver, the function always calls SyncFolder. The flushes exist so that a crash between the rename and the disk catching up cannot leave an old file replaced by an empty one. A new file has no old contents at risk, so for it the flushes are only cost. When many new instances are generated in one go, that cost adds up. I'll give Write a sync flag and pass target.exists. I'll also make SyncFolder depend on the same flag. I prefer this to dropping the flushes outright, because existing files still need them. It also matches GLib's behaviour, which I'll cite in a comment.

The error handling stays the same: a failed write or close still calls FailHere. The header comment describing step 3 needs a sentence saying new files skip the flushes. One edge case is that a new file's name may not survive a power cut, which is accepted. Testing fsync directly is hard. A test should at least confirm that new and existing files both end up with the right bytes, owner and mode, and that failures still throw FileError.